The saver draws nothing useful yet. The scene set-up code only holds null pointers for the two shader programs and a zero blob exponent. Nothing builds the metaball and ghosting programs, the ghosting ring, or the balls, and nothing uploads the metaball program's fixed uniforms. Nothing tears any of it down either. Each saver window should get a complete scene built from the user's settings and released again when the window closes. If ghosting is requested but the OpenGL has no framebuffer objects, the saver should say so and draw plain frames instead of failing.

Right now this unit only defines `metaballShader`, `ghostShader` and `blobExponent`, all empty. The pieces exist elsewhere: the shader composer, the ring code, the ball state and the settings. What is missing is the single place that puts them together for a window, plus the matching teardown. The set-up has to derive `blobExponent`, `dampingFactor` and `springConstant` from `saverSettings` first, because both the shaders and the balls depend on them.

The metaball fragment stage is composed at run time from `drawableSettings(saverSettings)`. Its vertex stage is just `ftransform()`, so a short inline string is enough. The ghost program's two stages are fixed text. `readSourceLines` would let me read them from files, but a screen saver's working directory is not something I can rely on. So I embed them as `GLSL_SHADER` resources "#126" and "#127" and load them from the executable's own module. Resource bytes are not NUL-terminated, so I build the string from `SizeofResource` instead of treating the bytes as a C string. A missing or unlockable resource returns an empty string. Probably that makes the shader object fall back to its default stage through `selectShaderSource`, but I still need to check that `zunoShader` actually routes through it.

For the ring, the ghosting setting alone is not enough. I also need `framebufferObjectsAvailable()`. When it is false, I write one line to stderr and leave the ring unbuilt, so the plain frame path runs. After the balls are initialised, I enable the metaball program and upload the colours. I split the radius-dependent uniforms into their own routine: per-slot falloff as the scale over the radius squared, plus `blobHeight` and `THRESHOLD`. That way they can be re-sent on their own later if the blob exponent or radii change. Teardown deletes both programs, nulls the pointers and calls `releaseGhostRing`. The ring's own contract is that it touches no framebuffer-object entry point when no ring was built, so calling it unconditionally is fine even on the fallback path.

A test should pin down several things. A missing resource name yields an empty string, and a present one yields exactly its byte count. With ghosting on and no framebuffer objects, the stderr line appears and the ring stays unbuilt. With ghosting off, the ring is never created. The falloff array matches the scale over each radius squared for every slot. Calling the release twice leaves both pointers null and does not crash.